When a managed velk process crashes while apply work is running, the restart can hang. The manager decides the restart while holding its lock, but if every task-pool thread is busy waiting for that same lock, nothing is free to carry the restart out. The crashed instance is then never brought back. Restarts should always complete, whatever the task pool is busy with. We also need a regression test that holds this situation in place.

The restart decision is made under the manager's mutex. My reading is that the follow-up work, such as spawning the new child or finishing the restart, then gets handed to the shared task pool, which has two threads. Apply tasks also run on those threads, and each one takes `_manager->mutex()` before calling `createProcess`. If both threads sit blocked on that mutex while the restart path waits on the pool, or the pool waits on the lock, the restart never finishes. I still need to trace the exact hand-off in the manager code. The fix is probably to keep the restart from depending on a pool thread that may be parked on the lock. That could mean a dedicated executor for restarts, or doing the restart work once the lock is released and not queuing it behind apply tasks. Just adding more pool threads would only make the race less likely, not remove it, so I won't do that.

The test has to reproduce the contention on purpose. It creates its own `io_context` with a work guard and two threads. Two self-reposting apply tasks keep locking the manager and reloading "steady", so both threads are nearly always inside or waiting for the lock. Then a "crash" child exits with code 19. The test asserts that a second pid appears and that the log shows "Restart velk process, (name_id=crash)". Afterwards it sets `done`, resets the guard and joins the threads, so the teardown does not hang.